The Word 97 reader is only tested against documents produced by our own fixture writer. If the reader and the writer share the same wrong idea about the format, every test still passes. We need a test that reads a .doc file produced by a real word processor, a LibreOffice "MS Word 97" export, and checks that its text, character formats and table survive. The text should include a heading, Greek letters, a euro sign and curly quotes. The stored writer sample should also get a name that says what it contains, instead of the generic sample.doc.

Right now every Word97Reader test reads bytes from WriteWordFile. StoredSampleMatchesTheWriter also compares the writer's output with a stored text/sample.doc. So the reader is only ever checked against our own idea of the format. I want a second, independent source: a file LibreOffice wrote with soffice --headless --convert-to 'doc:MS Word 97' from a small HTML page. I'll store it as text/word97-written-by-libreoffice.doc. I'm also renaming sample.doc to word97-formatted-text-with-table.doc so the two fixtures describe what they are. That rename has to happen in the data directory as well, probably with a regeneration through PAGLOOM_WRITE_FIXTURES or a plain file move.

The new test reads the file and asserts that Read succeeds. It then checks that the plain text contains "Quarterly memo", "The last paragraph." and the non-ASCII run with Greek letters, a euro sign and curly quotes. That run exercises the code-page and Unicode paths that a writer we built ourselves might round-trip wrongly in a consistent way. I use contains instead of exact equality because LibreOffice may add paragraph marks or fields that we don't control. With FormatOf, the test checks that "bold" is QFont::Bold, that "italic" is italic and "underlined" is underlined, and that "Plain" is not bold, so formatting doesn't leak across runs.

For the 2 × 2 table I need firstTable and cellTexts. The RTF tests keep private copies of the same kind of table and image helpers. Rather than add a third copy, I'll take them from a shared DocumentLookups header under the doclookups namespace. The RTF tests already move onto it, and the DOCX and RTF tests both move onto a shared SolidPNG in TestSupport. The table assertion compares all four cells in row order.